The board model's public interface mixes British and American spellings. IsColorFree, PlayColor and OnColorButton sit beside ColourAt, ChooseComputerColour, colours() and islandColour(), and the board screen exposes colourButtons(). Callers have to guess which spelling each method uses. The members that take or return a colour should all use "Color", so that ColorAt, ChooseComputerColor, colors(), islandColor() and colorButtons() are the names. Separately, the computer player must never be copied or moved. A copy would keep reading the original player's cached weights, and that bug would pass without a warning. The tests should catch it when they compile.

BoardModel reads as two layers written apart. The move-making side already says Color: IsColorFree, PlayColor, OnColorButton, and config.colors in the constructor. The accessors and the computer entry point still say Colour: ColourAt, colours(), islandColour(), ChooseComputerColour, the member colours_ and the parameter of FillPocketsNow. I want one spelling across the class's interface and its private state, and Color is the one already on the move-making side and in BoardConfig. The rename goes through the header, the implementation (Redeal, ArrayWithWalls, OnBoardClick, OnColorButton, PlayColor, FillPocketsNow, MakeComputerMove) and every test that calls these methods. The board screen's colourButtons() becomes colorButtons() in the same pass, and its tests follow.

I am keeping the scope narrow on purpose. The CellState field colour and ComputerChoice::colour are data members that a great deal of code and the saved-game handling probably touch. Renaming them here would swell the change without fixing anything a caller trips over, so cells_[i].colour and choice.colour stay as they are for now. The same goes for test names like TiesGoToTheLowestColour and the helper testing::SetColours. They are internal to the tests and can be tidied later. While in the header I also want to drop the pictureFrames() getter if nothing reads it. I still have to grep the project to confirm that before I delete it.

The second concern is ComputerPlayer. BoardModel owns one as computerPlayer_, and it keeps a cache of weights between calls. If the player were copied or moved, the new object would go on reading weights from the original's cache. The moved-from or copied-from board would then feed stale or foreign data into Choose, and nothing would crash. I could trust that nobody writes such a copy, but I would rather have the type system refuse it. I need to check that ComputerPlayer deletes its copy and move constructors and assignment operators, and declare them deleted if it does not. BoardModel already holds a RandomSource reference, so it probably is not meant to be copy-assigned anyway, and losing its implicit copy and move should cost nothing. I still need to look at whether any test or screen copies a BoardModel.

For the tests, compile-time checks fit better than a runtime test, because the failure I want to prevent is a line of code that should not compile. The computer test file gets static assertions that ComputerPlayer is neither copy-constructible nor copy-assignable, and neither move-constructible nor move-assignable. A short comment says why, so nobody "fixes" it by adding a copy constructor. It needs the type traits header.

The existing behaviour tests carry over with the new names: ties go to the lowest colour, a held colour is never played, repeated choices are deterministic, and the opponent acts as a wall. Their assertions stay the same. That confirms the rename changes no behaviour, only how callers spell the calls.